Labels across the app guess whether their text is rich text. Text from string tables, configuration or services that happens to contain angle brackets or tags is rendered as markup instead of literally. That includes section headers, alerts, notices and settings rows. Such text should always show exactly as written.

In this controller, settingsHeaderView builds its styled-section header with a bare QLabel from sender->titleForSection(section). When EditionTraits asks for blank headers, it also returns a bare QLabel holding a space. QLabel's default text format is automatic, so a section title that looks like HTML gets interpreted. The titles come from the settings screen, probably from string tables, so we don't control their content.

Setting the format at each site by hand is easy to forget, so I'm moving all these construction sites onto one shared PlainText helper. Other places get the same treatment: the settings screen, the notice bar, the alert's informative label, storyboard scenes and the Share bubble title. The blank header is only a space, but I'm converting it too for consistency. The sharing text is different: it deliberately builds markup when emphasis is on. There it has to escape its inputs instead of going plain. A test should check that a section title containing tags, such as "<b>x</b>", comes back from the header label verbatim with a plain-text format.